The chip database entry holds a pointer to the chip's CRF routing network but has nowhere to keep its BLC and FCD routing networks. The new routing-information dumper walks routing trees through all three networks (CRF, BLC, FCD), so it needs to get at the BLC and FCD networks from the chip entry the same way it gets the CRF one.

Today the chip entry keeps one non-owned pointer to a routed network, the CRF one, exposed through get_crf_re_network and set_crf_re_network and null when nothing was set. The routing dumper orders its networks as CRF, BLC, FCD, and it builds root entries tagged with one of those networks. Without a home for the other two networks on the chip entry, the dumper can only follow CRF routes. I'll mirror the CRF accessor pattern exactly: two more ZGL::FOREST<int, int> pointers, each defaulting to nullptr, not owned, with plain getters and setters. A single array indexed by the network enum would be more compact, but it would break from the existing CRF accessor and pull the dumper's enum into the chip entry. So separate named members fit better.

Null has to stay meaningful: callers must treat an unset network as absent and skip it rather than dereference it. Whoever builds these networks probably still needs to call the new setters, and that needs a look. A test should confirm that both getters return null on a fresh entry and return what was set afterwards, and that setting one leaves the CRF network and the other network untouched.